The VGA beam is moving from a timer that fires at every line start and display end to a lazy model. In that model the beam catches up with the clock whenever someone touches the VGA, and renders the lines it passes. Nothing yet checks that a line still shows the memory and registers as they were when the beam reached it. Mode 13h scans each row twice, so a change made between the two scans must appear only on the second. A test should pin this down.

Under the new scheme, lines are rendered during a catch-up that runs before each port or video-memory access, not at a per-line timer event. The danger is that the renderer draws a line using state written after the beam reached it, or renders ahead and misses the change. Mode 13h doubles rows. Line 200 is the first scan of row 100, which starts at pixel 32000 (100 × 320), and line 201 is its second scan. That makes it a sharp probe: I idle until scan_line() reads 200, make a change, wait for retrace, then compare the two lines. The first scan must still match PatternAt(100*320). The second must differ exactly when the change affects that row.

I cover several kinds of change in one table-driven test, each with a SCOPED_TRACE. A video write into row 100 changes the second scan, while a write into row 101 must leave row 100 alone. A DAC write to that pixel's palette index, (100*320) % 251, changes it, and so does the pel mask at 3C6h. The DAC and pel-mask cases check that register state is sampled per line, not just memory.

Each case must start clean. I restore the pel mask to FFh, set mode 13h again to get the default palette back, call SetStartState, refill the pattern, write sequencer register 2 as 01h, and start from a fresh frame with NextFrame. This works only if scan_line() itself catches the beam up, and the header now makes it non-const for that reason.